The continuous-poll test still reaches into the link's raw g_devicePresent field and names its outcome shorthands Keep and HandOver. This no longer fits the rest of the code. The link is being reworked: CHidLink becomes HidLink, and globals and m_-style members give way to accessors. Names across the tests and benchmarks are also moving to one style, with constants as kName and benchmark functions as BenchX. This test should check the device-present state through the link's public view and use constant names that match the rest of the project. Its cases and expectations stay exactly as they are.

The fixture's Run helper checks several things after each poll: the session's presentTicks, absentTicks and deviceHandled counters, then whether the link was left open. That last check compares link_.g_devicePresent against zero. It ties the test to the link's internal storage. The link is moving away from exposed g_ and m_ state, and the engine's m_nPercent is becoming session().percent elsewhere. Once that happens this comparison probably stops compiling, or at best keeps depending on a detail the link no longer means to expose.

The natural fix is to ask the link through a devicePresent() accessor, which returns a bool. The leftOpen expectation can then be compared to it directly, with no need for the != 0 conversion. I could keep the field public just for tests, but that cuts against dropping test-only hooks like ClearHaltForTesting from the emulated-update fixture. I still need to confirm that the accessor exists on the link type and reports the same state the field did. Otherwise the leftOpen column would silently change meaning.

The two file-scope constexpr aliases, Keep and HandOver, become kKeep and kHandOver. They are constants, and the rest of the tests and fuzzers already use kName, for example kHeaderLength and kVersionFromReply. Every row in the three cases uses one of them, so each row changes, but only in name. The boolean inputs, the tick counts, the handled flag and the leftOpen flags stay as they are.

The retry case is the one to read carefully. After the third failed poll hands over, the next run's first poll hands over at once because the counter is not reset. Its expectations must not move. If the tests pass with identical tables, that shows the accessor reports what the raw field did and the renaming changed no behaviour. No new case is needed.